Home path checking treats a path like "/volume1/homes/alice/../bob" as lying inside alice's home, even though it resolves to bob's home or somewhere else entirely. Any path containing a "." or ".." component should belong to no one's home, wherever that component appears.

Today, inside `TENVServiceHomePathCheck`, `HomeOf` refuses "." or ".." only when it is the user component of a plain local home. A dot component further along the path goes unnoticed, so the path is still credited to that user's home. Components after the "@DH-" and "@LH-" prefixes get no such check either. Guarding each position separately is how this gap arose. Rather than adding more per-component checks, I will reject the whole raw string once. The check goes in `TENVServiceHomePathCheck` right after the length check and before `Split`, using `qvx::HasDotComponent`, and returns 0 so the path counts as no one's home. With that in place, the special case in `HomeOf` is redundant and can go. I am not normalising the path lexically, because that would give wrong answers where symlinks are involved. I am also not resolving it on disk.

One edge case still needs checking: `HasDotComponent` must match only whole components. Otherwise names such as "..x", "...", or ".profile" would be refused wrongly. Tests should cover ".." after the user name, a "." component anywhere, a ".." user component and a trailing "/..", plus ordinary names that merely start with a dot, which must still pass.